Writing the race diaries of every runner in a race is slower than it needs to be. Each runner's entry is rebuilt from scratch, even though only the result line differs between runners. It should be cheaper, and every diary file must get the same records as today.

Today `runner_chronicles` builds a fresh `std::vector` of four `nenpyou_record`s for every runner. Those are the star border, the result line, the border again and the empty row. Every time, the border text is converted to cp932 again through `nenpyou_line`, and the temperature and wind texts are recomputed. `runner_diaries_write` does much the same through a new `race_log` per runner. Across thousands of runners this repeats the same conversions and allocations. The border, the date and the empty row never change within a race, so I will build them once in a small object that holds a fixed array of four records. Each call then rewrites only the result record. I prefer this to the generic entry-records path because that path produces a dated first line, while these diaries have no dated row.

`append_file_later` must copy the buffer before the next runner overwrites it. It probably does, since `race_log` already hands it a vector that goes out of scope, but I still need to check. `runner_diaries_write` previously went through `race_log`, and I still need to confirm it wrote the same record kinds. A test should compare the bytes appended per runner against the old four records. It should also check that a shorter second result line leaves no bytes behind from the first.